The month mail's settings are only checked for whether TESK_MAIL_FROM reads as an address. A sender or reply-to that reads but that mail cannot carry gets through. Examples are a domain hiding a full-width at sign, or a non-ASCII part before the @. The month mail command, dry runs included, should refuse such a sender or reply-to as unconfigured, naming the variable and what is wrong, so the mistake is caught before anything goes out.

Today monthlyConfig trims TESK_MAIL_FROM and fails with mail_unconfigured only when parseAddress rejects it, or when the AWS keys are missing outside a dry run. That error is the generic "the mail settings are not in the environment". Nothing checks whether the address is one SES can carry. A reply-to is not checked at all. The other mail paths (deliver, ops notify, mailSettings) are getting the same rule through a shared settingAddress, which holds the cfe::MailAddress rule. So I call that here for TESK_MAIL_FROM and, when it is set, for TESK_MAIL_REPLY_TO, rather than writing a second check.

The parse check stays first, so a sender that does not read keeps the old message and hint. Only a sender that reads but is unmailable, or a reply-to that does not read or is unmailable, gets the new message that names the variable. An empty reply-to is skipped. The test runs month mail --dry-run and must pin down two cases. A from with a full-width at sign in its domain gives "the domain is not a host name". A ñandú reply-to gives "the part before the @ is not plain ASCII". Both give the mail_unconfigured code. Afterwards the test clears the reply-to so the later display-name dry run still passes.